Video thumbnails ignore the rotation stored in an MP4's movie header. Only the track's own matrix is used today. A clip whose turn or mirror lives in the movie header, or is split between movie and track, gets a thumbnail that is sideways, upside down or wrongly mirrored. The thumbnail should show the picture as a player displays it, with both matrices applied together.

The existing test PortraitTrackMatrixTurnsTheThumbnail shows that the track header's matrix already turns the thumbnail and logs "Determined orientation: 6". The test names suggest the orientation probably comes from the tkhd matrix alone, so a rotation in mvhd has no effect. I want the orientation to come from both matrices composed in display order: the track matrix first, then the movie matrix. Order matters. A mirror followed by a clockwise turn is transverse (7), while the reverse order would give transpose (5). Two clockwise turns must add up to upside down (3), not cancel and not stay at 6. For the version of the movie header, I expect to need the right matrix offset; the fixture only produces version 0 headers, so version 1 handling still needs a look. The check that the matrix is only read for MPEG-4 names should stay as it is.

The fixture generator currently patches only tkhd. I'll generalise it to write a chosen matrix into both headers. The portrait fixtures keep a clockwise track matrix and an identity movie matrix, and three new files cover movie-only, both, and mirror-then-turn. The test checks each case's width and height, the colour of the four corners inset from the edges, and the logged orientation number. SCOPED_TRACE names the case that fails.